The interest tab has no way to see a claim's ledger: the running tally behind a result. The rate-source menu also has no way to view the rate tables in use, including any values the user has added. Both views are wanted so users can check the figures the calculator relies on.

This header holds two enums of numeric ids. CommandId covers the controls on the interest tab: 213 is the rate source and 215 is the patron-saint field, which leaves 214 unused. MenuCommandId covers the rate-source menu: 425 is "remove added values" and the next value is 431, the copy-tape entries. I need one new control id for a "CONTEGGIO…" button that opens the ledger window. I also need one new menu id for a "Mostra tabelle" entry. Taking the free 214 and 426 keeps each group together and avoids clashing with any value that exists.

Other files have to change too. The interest tab gets the new button, and the neighbouring buttons shrink to make room. The command dispatcher routes idLedger to the ledger window. The rate-source menu appends the new entry and, when it is picked, shows a tables report in the day-verification window and returns early. A test should confirm the new ids are distinct from every other id. It should also check that picking the tables entry does not recalculate interest.